Moving an Access file to PostgreSQL carries over tables, rows, keys, indexes and relationships, but the file's saved select queries are lost. Anyone whose reports or applications read those queries has to rewrite them by hand on the server. The saved select queries that can be translated exactly should arrive as views. A query that cannot be translated, or that the server refuses, should be noted and should not stop the move. The test suite needs to confirm that each view on the server returns the same rows as the query does in the file.

The migration test file checks that rows arrive with `serverRows`. It opens `SELECT * FROM schema."table"` on the server connection and collects the rows. Its companion `fileRows` reads the Access side through the database reader. The migration itself is gaining a fifth step: after the foreign keys, `createViews` plans views from the saved queries. It passes views that translate to the sink's new `view` method and notes the rest with the reason they were skipped. The server sink runs each CREATE and turns a refusal into a note. The script sink just writes the statement. That part lives in other files. In this file I need a test that pins down the outcome.

The strongest check is to compare each view's rows against what Jet itself returns for the same query. For that I need row reading that works on either connection. Rather than add a second helper, I am generalising `serverRows` into `rowsOf`. With a schema, it quotes the table under that schema as before. With an empty schema, it uses the table text as given. That lets me pass a bracketed name such as `[Order Details Extended]` to a Jet OLE DB connection on nwind.mdb. I am renaming it because it is no longer specific to the server. The existing callers in the row-equality test and the failure test keep their behaviour and just use the new name. The value conversion inside is shared, so both sides produce comparable `Rows`.

The new test, SavedQueriesBecomeViewsThatGiveTheirRows, loads nwind.mdb into a fresh schema with `loadIntoServer`. It lists `information_schema.views` for that schema and compares each view's rows with the file query's rows, with a SCOPED_TRACE naming the view. Like its neighbours, it skips without the corpus or a server. It also skips without psql, which loading needs. Since rows come back in whatever order each engine yields, comparing whole vectors assumes matching order. That holds if the translated views keep the queries' ORDER BY. If a view differs only in order, I will need to look at that before loosening the comparison.

Iterating only over views that exist would pass vacuously if none were made. So I also assert the count: seven views for nwind.mdb. The other queries use constructs with no exact translation and should be noted rather than created. If the planner later learns more translations, this number rises deliberately. The test drops the schema with CASCADE at the end, which also removes the views. An earlier failing EXPECT still reaches the cleanup, because I use EXPECT rather than ASSERT inside the loop.

I am reading view names with the existing `cell` helper through a static recordset. The name from the server must match the Access query name for the bracketed lookup to work. That depends on the planner not renaming queries the way it may rename tables. It probably holds for nwind, but it is worth confirming in migrate_views.